The golden-frame tests cover a practice match but never use the practice item slots. The rocket, brother and invisible (cloak) items can break their visuals or timing without any test failing. I want a golden-frame run that equips one item in each of the three slots. It should use them one after another, each after the previous effect has ended, so that every effect and what follows from it is recorded. That includes the knockdown and revival caused by the brothers' ぷに blasts. The scene must still be the practice match at the end.

The existing PracticeMatch golden test drives a practice match with a scripted key function and snapshots fixed frames through play(). Item keys are never pressed, so nothing covers the practice item setup. That means the item effects are untested: the rocket, the brothers with the ぷに from their shot, and the cloak. My plan is a sibling test. It writes practiceSettings.items[0..2] as ItemRocket, ItemBrother and ItemInvisible, calls snapshotPracticeSettings(), sets scene to PracticeMatch and calls startMatch(). Those item constants probably come from match/players.h, so the include has to be added.

The item slots are presumably bound to A, S and D, so I need scancode constants for those three keys next to the existing ones. The script presses A, then Space to fire a shot under the rocket, then holds Down. Later it presses S, steps Right, fires Space so the brothers' two ぷに come out, and their blasts knock the player down. After the revival it presses D and walks Right to show the cloak while moving. The press windows are spaced out so that each effect has run out before the next slot is used. That way each snapshot shows one effect on its own rather than a mix. The frame timings need checking against the real effect durations. If an effect lasts longer, the frames would overlap and the goldens would record the wrong state.

The snapshot frames are set to land just after each activation and at the knockdown and revival points. The run length of 750 covers the last walk. The test should also confirm that the scene is still PracticeMatch at the end, so the knockdown cannot leave the practice scene. New golden images under "items" have to be generated as well.